A page declared as ISO-8859-7 (or another single-byte encoding) with one undefined byte comes out wrong. The undefined byte itself becomes U+FFFD, as it should. But every high byte after it is also treated as undefined, so the Greek text that follows turns into replacements. Multi-byte pages through GBK/gb18030 behave the same way: one invalid stretch spoils the stretches after it. Only the bytes that are really undefined or invalid should become U+FFFD, with replacement counts to match, as in Chromium and Firefox. This matters for real pages, which often contain a stray bad byte.

The single-byte tables are built from one QStringDecoder, created Stateless. buildSingleByteTable reuses it for each byte from 0x80 to 0xFF, calling resetState() in between, and judges each byte by hasError(), the length of the output and whether it is the replacement character. The multi-byte path works the same way. decodeMultiByte makes one decoder and hands it by reference to decodeWithQt, or to decodeGb18030, whose flush lambda calls decodeWithQt once per stretch between the bytes it handles itself. Each call resets the decoder and then checks hasError().

The cause is that resetState() does not clear the error flag that an earlier decode set. So once one byte in the table loop fails, such as an undefined ISO-8859-7 position, hasError() stays true for every later byte. All of those bytes are marked undefined too. In gb18030, an invalid sequence in one stretch flags every later stretch. The per-stretch replacement counting then goes wrong.

I could try to track the error state by hand, for example by remembering the last hasError() value. But I can't tell which part of a later result is new. The simplest correct fix is to build a fresh decoder for each byte in the table loop and for each stretch in decodeWithQt. decodeWithQt and decodeGb18030 will take the Qt codec name instead of a decoder reference. decodeGb18030 will pass qtName through to flush. The validity checks in buildSingleByteTable and decodeMultiByte will become a quick throwaway QStringDecoder(info.qtName).isValid(), so a missing codec still gives std::nullopt. Building a decoder per byte costs little, because the table is built once and cached through singleByteTable. The per-stretch cost in gb18030 is worth paying for correct output. I'll update the comments to say why each call needs its own decoder, so nobody brings back the shared one. The flags stay Stateless, and the GB18030 branch is still chosen by comparing qtName.

Edge cases: a document that starts with an undefined byte should still decode the rest normally. A truncated sequence at the end of a stretch still yields nothing from Qt, as the existing comment notes, and the code after the decode handles that. The U+001A handling in decodeWithQt is unchanged apart from where the decoder comes from.

The tests should pin down the recovery. In ISO-8859-7, an undefined byte such as 0xAE followed by defined Greek letters should give one U+FFFD and then the letters, with a replacement count of 1. A GBK case should put an invalid byte before the euro byte and a valid pair. It should give U+FFFD, €, then the character, again with one replacement. A fuzz check should confirm that with an iso-8859-7 declaration, the number of replacements equals the count of the three undefined bytes (0xAE, 0xD2, 0xFF) in the input. It should also check that the text length equals the byte length.